Two gaps in the test fake's platform. Text selected in the program's boxes lands on X11's middle-click selection and stays there after the clipboard timeout clears copied values. Also, tests cannot make a lock happen while a message box is open. Both need test coverage.

The fake platform is the test double. It records message boxes and answers them from the queued answers list, or with the default button. It keeps a clipboard string and counts clears. It has no notion of the middle-click selection, so tests cannot check that a selected value is marked and taken off again. There is also nothing that runs while a box is "shown", so a lock arriving during a message box can't be simulated. The real platform now answers No (or OK) once locked, and the fake should match that. I'll add a `selection` string with a `selectionClears` counter. Reading the selection returns the string. Clearing it empties the string and bumps the counter, mirroring the clipboard fields.

For message boxes I'll add an `onMessage` callback. The message-box code in the fake's source file checks the lock before and after calling it. If the lock came on during the callback, the box returns No, or OK for an OK-only box, without consuming a queued answer. The lock test then becomes a data-driven test covering two cases. In one, an open editor is simply left idle. In the other, the "Entry successfully saved." box is shown and the lock arrives while it is open. In both, the lock must take effect, the editor must be closed, and the list must stay empty.